The log reader rejects session logs that record the window leaving or returning to fullscreen, or the page being hidden or shown again. Such rows probably end up reported as an unknown event, so a session in which the participant switched tabs or left fullscreen cannot be analysed at all. The reader should accept these rows anywhere in a trial, including between clicks. They must not be counted as clicks or disturb the trial's click list, and each click should still carry the correct file line number. Unknown event names should still be refused.

Today the reader accepts trial_start, early rows (press or key) and click rows, including wheel clicks, which are not counted. Anything else probably falls through to the "unknown event" fault that an earlier test checks. A row for fullscreen_left, fullscreen_back, page_hidden or page_shown is therefore probably fatal. These rows have every column after the event name set to n/a. A row with no coordinates or result makes no sense as a click anyway, so the reader only needs to recognise the names and pass over them.

I will add these four names to the set of known events that produce no click. I won't make the reader skip any unrecognised name, because the "unknown event" fault guards against misspelled events and against logs from a newer writer. Keeping that check strict is worth one entry per name. The new events carry no columns the reader has to check, so I won't add any validation for them. What I still need to look at is whether anything counts rows per trial or expects clicks to follow each other directly. A page_shown row between two clicks must not end the trial or reset any state that belongs to the click that follows.

The existing test for wheel and early rows should grow to cover this. I will put three of the new rows before the first click and page_shown between the wheel click and the last click. The trial must still have exactly two clicks, with the off_grid click unchanged. The last click's recorded line must track its real file position: counting the header as line 1, it moves from 7 to 11. That line number shows the extra rows were read and not silently dropped. The test name should also say that these page rows are covered.